The "+Award level" checkbox in the photo options tab is known internally as showWinnerClass, both as a member and as an object name. That name no longer matches what the box means. The widget should be renamed for what it controls, and the dialog test should find it under its new name.

The photo options tab builds a checkbox labelled "+Award level" and stores it in m_showWinnerClass with the object name "showWinnerClass". The word "class" is a leftover from the database column that holds the level. Anyone reading the UI code or searching by object name has to know that mapping. I want the widget, its member and its object name to say "award level". The member becomes m_showAwardLevel, declared in the header and used in the constructor, load and store. The object name becomes "showAwardLevel".

I leave the DialogSettings field showWinnerClass alone. It is probably tied to how the settings are persisted, so renaming it belongs in a separate, riskier step. load and store just map between the new widget name and the old field. The dialog test finds the checkbox by object name, so it has to look up "showAwardLevel". It should still check that the box comes up checked, which pins both the lookup and the default state.